The settings dialog's port tab has no way to pick the adapter type (K-line or ELM327) or the ELM327 serial rate. Users of an ELM327 adapter cannot configure it there. Both choices should be offered on the tab, stored with the port and shown again when the dialog reopens. With nothing chosen, the adapter should stay K-line.

Today `choosePort` takes only the device, the wake method and the reconnect flag. It builds a fresh `stored::PortChoice`, so any adapter or rate already held in it would go back to defaults on every port edit. I need the stored choice to carry the adapter and the ELM rate. I extend `choosePort` with two index parameters that default to -1, meaning "as they were". To make that work, I start from `port_` rather than a blank `PortChoice`. An index outside 0–1 for the adapter, or outside `kElmRates` for the rate, leaves the field untouched. This also covers a combo box with no selection.

The logic class owns the entry lists and the shown indices, so the Qt and Win32 faces only fill their combo boxes, select the shown entries and pass the indices back on a selection change. If the stored rate is not in the list, `rateShown` returns -1. A test should pin down several things: the adapter is 0 before any choice, the rate defaults to 38400, a choice of adapter 1 and rate 3 stores 1 and 115200 under the port key, and the ELM327 choice is read back. A hand-written baud of 12345 should load as 38400, which `loadPortChoice` probably still needs to enforce.